Resuming a session can spend the resume claim and then fail to append its Completed link to the session chain. This happens when the session's cursor is left staged, or when the chain has lost links the cursor still counts. The claim is then used up and the session is left half-resumed. Resume should check first that the chain can take the link. If it cannot, resume should refuse and write nothing. Resume should also make the claims folder the same way the chains folder is now made.

Today resume_action signs the Completed link and then writes the claim marker right away. Only after that does it call append_session_receipt with chains_dir and the session id. That path reopens the session files and reads the cursor again. If the cursor is staged, or the chain no longer matches the cursor's links, the append fails after the claim is already written. The claim is gone and no link was added.

I will check the cursor under the lock I already hold, before the claim is written. I will call writable_cursor on the locked session. The suspend, sweep and decision paths do the same. When the error is about the chain, resume should answer refused with "session chain would not verify: …", because the request is well formed and the session just cannot move forward. Any other error, such as an I/O failure, stays a lifecycle_error. After the check passes, I will append through the overload that takes files and the checked cursor. Then the cursor the check approved is the one the commit uses, and the append does not reload the cursor on its own. Reading it a second time could give a different answer from the one I checked.

Both places that make claims_dir will switch to platform::create_own_directory, to match the chains folder. Tests should cover two cases. First, with a staged cursor, resume refuses and no claim marker file exists afterwards. Second, with a chain cut short below the cursor's last link, resume also refuses and writes nothing. A normal resume should still return Fire and append exactly one link.